The blueprint order has no running loop sound the way the workers and materials orders do, so drafting a blueprint is silent while it runs. It needs a 2-second seamless loop like the other two, and the resource-content test should check it the same way.

Today the generator for the bar's order sounds makes two loops, TRAININGWORKERS and DELIVERINGMATERIALS. Each is built only from parts that repeat a whole number of times in 2 seconds, so the end meets the start. The test TheOrderLoopsLastTwoSecondsAndMeetTheirStart goes through just those two paths. I am adding a third loop, DRAFTINGBLUEPRINT, made the same way. It gets its own blip set, a base tone and a seed, and it goes into the same MakeBarOrderSounds list so it reaches the content like its siblings.

The right check is to put the new path into the test's existing loop instead of writing a separate test. Then it meets the same checks: enough samples, about two seconds long, and a seamless join. Each blip period has to divide the 2-second loop evenly, and the tonal ones need whole cycles in each period, or the seam check will probably fail. The header comment that names the looped orders needs to mention blueprints too.